The vtable-slot check that keeps host-visible virtual entries in interface order exists only for the EE tree node tests. The DNF leaf classes (var, selection, milestones, tree series) need the same guard so that no library-internal hook slips in among the slots hosts call through.

Today the EE node test file defines its own slotOf template in an anonymous namespace, inside the GCC/non-Windows guard. It reads the first word of a pointer to a virtual member and, assuming the Itanium layout (1 + byte offset, destructor occupying two entries), turns it into an interface-style slot number. I want the DNF tests to use the same arithmetic. Copying the template into a second file would let the two copies drift, so I am moving it into the shared kuv_test helper header under the same platform guard. That header also needs cstdint and cstring.

In the EE test, the local definition then becomes a using-declaration for kuv_test::slotOf, so TreeKind's selectionSlot and the other callers stay the same. The new DNF test has to cast the overloaded isIntersect to one signature before taking its slot. It then pins each expected index, checking one row at a time so that a failure reports which row broke.